Today the COM registry is a single file per user, chosen by VELA_COM_REGISTRY. When the package is installed, the servers it registers land only in whoever ran the installer's file, so other users cannot activate them. I want a system-wide registry, written at install and removal and read by every user beneath their own. Its location should default to the installation's state folder and be overridable through VELA_COM_SYSTEM_REGISTRY. An empty value should stop with a clear message.

Right now settings resolves only com_registry_path(), from VELA_COM_REGISTRY or XDG_DATA_HOME/HOME, and read_tree loads just that one file. So registrations made by regsvr during installation live in a single user's data folder. I am adding a second setting, com_system_registry_path(). It reads VELA_COM_SYSTEM_REGISTRY, returns a build-time default under the installation when the variable is unset, and stops on an empty value with the same "empty path" wording VELA_TRACE uses. Reads then load the system tree and overlay the user's on it, so a user value replaces the system one under the same key and name. Writes keep going to the user's file.

I could teach every write path about two files, but that seems heavier than needed. Instead, regsvr gets a --system option that points VELA_COM_REGISTRY at the system path for its own process. The server's DllRegisterServer then writes there through the unchanged calls. Error messages that name the file should also name the right variable, so the_file compares the path against the system path. ScratchRegistry has to point VELA_COM_SYSTEM_REGISTRY at a scratch file too. Otherwise tests would read the real installed registry.

The settings tests should pin down two things. First, the empty value exits with code 2, naming the variable. Second, an explicit value is returned verbatim, and unset falls back to an absolute path ending in /lib/tmx7410-eval/com-registry. The test must restore any VELA_COM_SYSTEM_REGISTRY that was already set, because ScratchRegistry and the wider environment may have one.